Several test fixtures skip themselves quietly when their rig or transport isn't available, so a broken testbed can pass as green. They also each write their own skip logic with slightly different messages. Rig availability should be checked the same way everywhere, with a clear message naming what is missing. The C API structs that tests pass in should also start fully initialised, so that compilers and sanitizers stop flagging them.

In this file, the ChunkedImage fixture's SetUp tests r.ready() and calls GTEST_SKIP with Rig::kName. The same hand-rolled check shows up in the end-to-end, MocFlow, DataUsb, fault-matrix and encrypted fixtures, in a few different wordings. I'm replacing all of them with the shared REQUIRE_RIG(rig, name) macro from harness/RigChecks.h, so each fixture just names its rig and the policy lives in one place. Whether the macro skips or fails probably depends on how it is defined there, and I still need to check it. This file likely needs the include too, unless a common test header already pulls it in.

While I'm here, I'm value-initialising the structs the tests hand to the library: `res` in the busy-poll test and the `none[1]` array in the identify test. `res` is also memset afterwards, so the brace initialiser is belt-and-braces. `none` goes to verifyList with a count of 0, which probably means its contents are never read, but leaving it uninitialised still draws warnings. None of this should change behaviour. A test should show that the fixtures still run when a rig is present, and that a missing rig now reports the rig's name.